On the roster screen, when a Data Pack has no wrestlers yet, the second empty-roster button ("import from another pack") does almost nothing by itself. It only calls a hook that some outside code may or may not have set. What is wanted is the whole import flow inside the screen. The button should list the other Data Packs with a cancel entry. Picking a pack should bring in its wrestlers.qz1, write the file, offer to copy that pack's People images, and show the new roster. Picking a pack with no wrestlers file should warn and leave the list open. If this pack's own wrestlers file was refused on open, the screen should ask before replacing it, because that file may hold the only copy.

Right now NoWrestlersButton2 is wired to a lambda. The lambda calls importFromAnotherPack if it is set, and the screen does nothing itself. So the empty-roster view has no pack list, no cancel path, and no checks of its own. Whatever import behaviour exists lives elsewhere, and no test can drive it through the screen. I want the screen to own the flow. That means dropping the importFromAnotherPack std::function from the header and giving the button a proper slot, NoWrestlersButton2Click.

That slot swaps the label to the import prompt, hides both empty-roster buttons, and fills List2. The entries come from importPackList for the game folder, excluding this pack's own DataPackName. I store each raw folder name in Qt::UserRole and display it decoded through QFile::decodeName. That way a name that is not valid UTF-8 still maps back to the exact folder on disk. List2Click then reads the stored name. The cancel entry restores kNoWrestlers, hides the list, and shows both buttons again. Any other entry goes to importFrom. showRosterView has to hide List2 every time, so the list never leaks into the roster view or reappears on a later empty view.

The edge case I care most about is wrestlersFileRefused. When the open refused this pack's wrestlers file, that file on disk may still be the only record of its wrestlers. So importFrom asks kReplaceRefusedWrestlersQuestion with a question icon and returns unless the answer is Yes. The loading itself goes through loadImportedWrestlers under a BusyPointer. A pack with no wrestlers.qz1 should produce a warning and leave List2 open, so the user can pick another pack.

A successful import writes the file and offers to copy the other pack's People images. It then calls showImportedRoster, which rebuilds the promotion selector from the roster and fedTable, resets both combos to index 0, and switches to the roster view. If the user declines the image copy, ProfilePicture values should probably fall back to "None", since those files will not exist in this pack. The overview caption should also reflect the new count. I still need to check exactly how loadImportedWrestlers reports each outcome.

Copying everything into the screen is better than keeping the hook with a default implementation. The hook let the real behaviour sit outside the screen's tests, and the screen already holds the session, the dialogs and the list widget the flow needs.

The tests should cover three things. First, the list contents: "- Cancel" followed by "Other", with the label text and both buttons hidden. The "no file" warning should leave the list visible, and cancel should restore the label and buttons. Second, a full import run for both the Yes and No picture answers. It checks the dialog sequence, the listed names sorted as "Amy", "Zed", and selector items that include "XYZ" from a padded " XYZ " promotion. ContractPromotion should stay exactly as read. The overview caption should read "02 Wrestlers". The written file should have the profile picture kept or set to "None", and zed.jpg should exist only when copied. Third, the refused case: answering No leaves the roster empty, keeps the five-line file untouched, and leaves List2 showing.